The library writes its diagnostics straight to stderr with fprintf, and ONNX Runtime prints its own warnings through its default logger. An embedding application cannot capture, filter or redirect any of it. All library messages, ONNX Runtime's included, should go through one library log path with a severity (info, warning, error). Hosts can then route them or silence them like any other log.

In this file the shared Ort::Env is built with only a level and the "tq" id, so ONNX Runtime uses its built-in sink and its warnings bypass whatever the host has arranged. Separately, the ArenaTrimmer worker reports a failed trim once, through std::call_once, with a raw fprintf to stderr. The other sources are moving their fprintf calls to tq::logText with TQ_LOG_INFO or TQ_LOG_WARNING, and this file has to follow or it stays a leak. For ORT I use the Env constructor that takes a logging function rather than raising the Env level or turning it off. That keeps ORT's warnings but sends them through logText, tagged "[onnxruntime logid]".

The callback maps severity. ERROR and above, which also covers FATAL, becomes TQ_LOG_ERROR, WARNING becomes TQ_LOG_WARNING, and anything lower becomes TQ_LOG_INFO. Those lower levels should not arrive anyway, because the Env level stays at WARNING. ORT may hand over null logid or message pointers, so I replace them with empty strings before formatting. The callback lives in the anonymous namespace next to cpuArenaInfo, with a nullptr param. The trim failure becomes a warning and stays once-only.

A test should install a capturing log sink. It should then force an ORT warning and check that it arrives at warning severity with the onnxruntime prefix and nothing reaches stderr. It should also check that a throwing trim logs exactly once.